When the editor launches the game to try out a wall, the game still writes its temporary files to the system temporary folder. Whatever it leaves there is never cleaned up. The game should use the trial's own temporary folder, so that ending a trial from the editor leaves nothing behind.

Today GameTrial::start writes the wall into a temporary directory and starts the game with "--essai" and the level path. The game process inherits the editor's environment unchanged, so any temporary files it creates go to the system TMPDIR. The trial's folder gets removed with the trial, but those files do not. I can fix this without touching the game by giving the process a copy of the system environment with TMPDIR pointing at dir->path(). Then anything the game puts in its temporary folder sits inside the trial's directory and is removed along with it. Because I start from systemEnvironment() and only override one variable, PATH and everything else the game relies on stay as they are.

For the test, the fake game script should create a folder under $TMPDIR, to show that it can write there, and record the value it saw. The test then checks that this value equals the directory holding the level file, which is the parent of args[1], under the test's tmp folder.